Across the code, vectors and spans are indexed and sized with `int` values through bare `static_cast<std::size_t>` casts. These are noisy, and a negative or out-of-range index slips past debug builds without notice. Indexing and sizing should read cleanly and get the same debug bounds check that `Table` indexing already has.

The `Table` wrapper in this header already lets callers index with `int`, and the `int`-indexed uses of `Table` elsewhere rely on that. Plain `std::vector`s and spans get no such help, so every caller writes `static_cast<std::size_t>(i)` by hand. The cast hides a negative index by turning it into a huge unsigned one, and `assert` never runs. Sizes passed to `resize`, `reserve` or the span constructor have the same problem. Wrapping every vector in a `Table`-like type would be too invasive. So I am adding two small free functions. One is a templated `at(items, index)` that asserts `0 <= index < std::ssize(items)` and returns by `decltype(auto)`, so const and non-const references both pass through. The other is `sizeFor(count)`, which asserts the count is non-negative. That needs `<iterator>` for `std::ssize`.

Callers then switch over: the tallies, chosen counts, print pages, ratings and the row span. Arrays that are fixed-size move to `Table`. One catch is in `chosenCounts`: `count_if` returns a difference type, so it needs an explicit `int` cast before it reaches `at`. Tests should check that valid indices return the same element as before, and that a debug build asserts on -1 or on `size()`.